The editor now caps the sizes it will accept from a skin: the colour file, the image list, and the total pixels of the loaded images. Nothing checks that the generated default skin sits far enough inside those caps. If the limits were tightened, or the default skin grew, the editor could refuse its own skin. That should be caught by a test, with ample margin.

The skin generator tests already read the default skin's colour file, its image list and every image's size through skinImages(). The reader now has bounds that refuse a skin whole: kavoFileCFG::kMaxFileBytes for the colour file, kavo::kMaxImageListBytes for the image list, and kavo::kMaxSkinPixels for the summed pixels read from the PNG headers. A test comparing the actual default skin against those constants would fail once either side drifts past the margin. A passing default-skin load only shows that the skin fits today. It says nothing about headroom.

I'll add one test that includes kavoVGSkin.h. It requires both files to be at most a hundredth of their byte bounds, using fs::file_size on kSkinFolder/colors.txt and kSkinsRoot/images.lst. The pixel check sums width times height over skinImages() as long long, so the sum cannot overflow. The header puts the default skin at about 9 M pixels at 200 % and about 20 M at 300 %, so going from factor 2 to 3 multiplies by about 9/4. I'll require the 100 % sum times 27 to stay under kMaxSkinPixels. That leaves room for a 300 % skin three times over, and the failure message will say so.